The help tests are split in a way that adds nothing. A separate test checks that the help page beside the program has every anchor the dialogs open, while another test already covers the help viewer finding the page and opening it at an anchor. Both are about the same help page. The anchor check should live in the help viewer test and keep its coverage: every anchor the dialogs open must still be found in the built page, and a missing one must be named. Fewer, fuller tests keep the suite easier to read and keep related failures together.

Right now there are two help tests. HelpViewer.OpensThePageOfTheFirstFolderHoldingItAtTheAnchorOrSaysWhyNot builds viewers over temporary program and data folders with a fake browser. It checks which folder's page opens, at which anchor, and the failure texts. HelpPage.IsBesideTheProgramWithEveryAnchorTheDialogsOpen asks a HelpViewer built on TALLOWIN_PROGRAM_FOLDER for its PagePath. It asserts the path is not empty, reads the file with ReadFileBytes and looks for id="…" for each of nine anchors, from contents to dock. Both tests are about one subject: the viewer and the page it points at. The main window tests appear to be going through a similar merge as well, with the Alt menu test being folded into the frame test.

I'll move the anchor loop to the end of the HelpViewer test and rename that test so the name also says that the built page has every anchor. The anchor list and the per-anchor message stay as they are, so a missing anchor is still named. I'll drop the ASSERT_FALSE on an empty path. Instead I'll read straight from PagePath() and fall back to an empty string through value_or. If the page is missing, every anchor check then fails and names its anchor. That stays informative, and an early ASSERT would now also skip nothing that matters, since this block is the last thing in the test. I'll call the text "built" to set it apart from the temporary pages earlier in the test.

What the merged test must still pin down is the same as before. Every anchor the dialogs open has to appear as an id attribute in the page the build places beside the program, found through the viewer's own path lookup and not a hard-coded file name. The earlier folder-order and failure-text checks stay unchanged.